Adding folders through the chooser or by dropping them on the Backups screen no longer updates the model's sources synchronously. The end-to-end screen test checks the source count right after the action, so it fails or races. It should wait for the sources to appear before going on.

Right now the test asserts `m.sources().size()` straight after two actions: the folder chooser hands back "Back up" picks, and a QDropEvent is delivered to the backups view. Adding sources now looks asynchronous, since the model test awaits `addPickedSources` where `addSources` used to be called directly. So at the moment of the assertion the count can still be 0 or 1, and the test is racing the model. The fix follows the pattern the set-up flow tests use. I replace each immediate `ASSERT_EQ` with `ASSERT_TRUE(runUntil(...))`, polling until the count is 1, and then until it is 2.

I'd rather wait on the exact count than call a `drainEvents()` first. Draining only flushes events that are already queued. It may return before the background work posts its result, while `runUntil` keeps the event loop turning until the condition holds. Waiting for exactly 2 also makes sure the dropped folder was really added, and not collapsed into the first one. After the wait, the check that `sources()[1].path` is Pictures stays as it is and still pins the order. The chooser-request checks above it are not touched.